Several test files build their fixtures the same way, and each keeps its own copy of the helpers that do it. These helpers make a solid-colour PNG, write bytes to a file, run a tool such as gzip or tar in a work folder and wait for it, and read the first row of a SQLite query. The copies have already drifted apart. One file writer creates missing parent folders and another does not, and the PNG maker takes one side length in some files and a width and height in others. I want one shared set of fixture helpers that every test uses, so a fix or change to one applies everywhere.

The pages test keeps three private helpers in its anonymous namespace. `png(side, colour)` fills a square ARGB32 QImage and saves it into a QBuffer as PNG. `writeFile` opens the file and checks that every byte was written. `run` starts a QProcess in a work directory, waits up to 60000 ms, and succeeds only on a normal exit with code zero. `writeAppStream` uses all three to write the DEP-11 components YAML, gzip it, write a 64x64 green icon into a temporary folder, and tar that into the icons archive. The AppStream catalogue test has near-copies, `writeFile` and `runQuietly`, plus a static `row` member that opens a named QSQLITE connection. The icon staging test has its own width-and-height `png`.

I am moving these into one shared header and calling them through a namespace: `FixtureFiles::write`, `FixtureFiles::run`, `FixtureFiles::png(width, height, colour)`, and `firstRow` for the SQLite case. The png takes width and height because that covers both the square and the rectangular callers. In the pages test I call the namespaced functions directly, since the helpers are used only in `writeAppStream` there, and drop the QBuffer, QFile, QImage and QProcess includes it no longer needs. In the catalogue test I keep a small local `png(side, colour)` that forwards, and bring in `write` and `firstRow` with using declarations, so its many call sites barely change. The icon staging test's `png` becomes a one-line forward.

Merging means picking one behaviour where the copies differ. The catalogue writer created parent folders and the pages one did not. The shared `write` probably needs to create them, or the catalogue fixtures would break, and that is harmless for the pages test, whose folders already exist. I need to check the header against this. I also have to make sure the 60-second timeout and the normal-exit and zero-exit-code checks survive, and that `firstRow` still removes its connection afterwards.

The pages test's behaviour should not change: the same file names, a 64x64 icon of the same colour, and the same gzip and tar arguments. The existing page assertions, covering home-page apps and the hostile name and summary shown as text, are the check. The catalogue and icon staging suites should pass unchanged too.